The device session class has grown into one large object. It owns the UDP and TCP clients, the command frame, the packet and frame queues, the stream worker thread, reply routing, the recorder and replay, the upload, the counters and the error text. Tests reach into its public members, such as the packet queue, the static UDP callback and the processing chain, to drive it.

I want the session split into focused parts, each owning its own threads and state, with the session only composing them. The public behaviour must stay the same: connect, run/stop, scenes, replay, stats, errors and teardown order. Tests and tools should get a supported way to feed datagrams instead of touching internals.

Today DeviceSession does everything itself. Its constructor builds the UDP and TCP clients and the command frame. `tcp_receive_callback` parses replies and routes them by `reply_route` into `setting_replies` or `general_replies`. `udp_receive_callback` pushes into `packet_queue`, updates `datagrams_received` and `deepest_packet_queue`, and hands each datagram to the atomically loaded `recorder`. `run` and `stop` write the JSON commands, clear the queues and start or join `stream_worker`. Recording, stats and the error text live in the same object. Tests depend on that layout: they push into `packet_queue`, call the static UDP callback, and assign to `chain` directly.

I will split this along the thread boundaries. The data path is the UDP receive thread, then the packet queue, then the worker and assembler, then the frame queue, then the caller. That part becomes one pipeline object, and it owns the counters, because those counters are bumped on that path. The TCP side, meaning commands, reply routing and the settings wait, becomes a link object. Recording and replay become their own object holding the recorder pointers. The firmware upload sits on top of the link. The recording and the link write errors into a shared error holder that they receive by reference. I prefer this to keeping one class and only making members private, because private members would still leave the thread ownership tangled in a single destructor.

The ordering has to carry over exactly. The destructor halts the worker first. It then ends the upload before the TCP link closes, because the upload thread writes on that link, and only after that does it close the UDP side. `disconnect` keeps the rule of ending the upload before closing TCP. `run` still starts the worker even when there is no connection and then reports the command failure. `stop` still joins the worker even when the stop command cannot be sent. In `connect`, the old loop over the settings deadline could only ever wait once, because it returned on the first miss. A single timed wait on the link says the same thing, and the timeout becomes a `std::chrono::seconds` with a setter that also reaches the upload.

`play_start` is the delicate case. The old code cleared the queues and set running first. It then refused if a recorder was already open, and only after that check reset the stats. So I arm the pipeline up front and reset the counters only when no file is open, which keeps a refused replay from wiping the counters. `get_scene` with an index must replay only when the recording is open for reading. While a file is being written, the datagrams belong to the live stream. A replayed frame is assembled on the caller's thread with an assembler that shares the pipeline's slot mask and flag counters, and is then published like a live frame.

Other places have to change too. The recording file moves to its own class. The tests switch to the session's accessors: the chain, `stream().receive`, and the recording's recorder. Stats and `last_error` probably need forwarding from the session. The pipeline does not set `recording_failed`, so the session has to fill it in. Any benchmark that wrapped the old static callback needs the pipeline's replaceable receive callback. The other callers still need a look.

Tests should pin down several things. `wait_scene` should wake up on datagrams fed through the pipeline and should time out when none come. The stats should count fed datagrams. A failed `record_start` should leave a recorder in place that is not open. A `play_start` refused because a file is open should keep the counters. `run` without a connection should return false yet still start the worker, and `stop` should join it. Destroying a session mid-stream should join cleanly.